The on-screen editor tests for the block list are fragile and repetitive. They find the main window by taking the last QMainWindow among the top-level widgets, so a window that is still being torn down from an earlier step can be picked instead of the live one. The check that a cell editor opens over a sideways-scrolled cell and closes on the next scroll is copied line for line into several test files. The wanted outcome is that the tests reliably target the visible window and share one definition of that scrolling check.

Today each test loops over QApplication::topLevelWidgets() and keeps the last widget that casts to QMainWindow. A frame destroyed earlier may still be in that list while its deletion is pending, and if it comes later in the order the test resizes and clicks the wrong window. Requiring mw->isVisible() as well as a successful cast is the smallest fix that excludes a window on its way out. It uses only what the loop already has, so no extra tracking of the frame is needed. I apply the same condition in the editor, older-screens and IDB-pane tests so they all behave the same way.

The scrolled-cell check is the same in the editor and older-screens tests. It asserts the horizontal scroll bar has range, scrolls to the maximum, clicks the centre of the last column in row 1, and expects a visible edit. It then compares the edit's top-left with the cell's visualRect mapped into the window, within 3 pixels on each axis, and expects the edit to be gone after scrolling back to 0. I move this into a shared testsupport helper, ExpectEditOverCellAfterSidewaysScroll. It takes the window, table, row, column, the test's Settle function, and a callback that runs while the editor is open. The callback lets each test keep its own screenshot name, and each test still passes its own column constant. With the helper in place, QScrollBar no longer has to be included in the test files.

Inside a callback, ASSERT_TRUE can only return from the lambda, so the screenshot check becomes EXPECT_TRUE. The helper has to keep the same checks: scroll range present, editor visible, position within tolerance, and editor closed after scrolling back.